The calibration and reset code keeps its own private copies of the engine's time windows: how long a tracker counts as active, how long a headset pose stays fresh, and how recent a tracker must be to join a body-fit record. Other parts of the engine decide the same questions, and nothing ties these copies to theirs. A tuning change in one place can silently leave reset judging "active" or "fresh" differently from the rest of the engine. The wanted outcome is that reset, mounting detection and body-fit sampling all follow the engine's single definition of these windows.

Today this file defines kActiveWithin at 5 seconds, kHeadsetFresh at 500 ms and kBodyFitActive at 300 ms. Reset::begin uses kHeadsetFresh to decide whether to take headset_rotation, and kActiveWithin to pick the active trackers. The mounting branch repeats the headset check, using younger_than on e_.headset_at, before calling fit_body. Engine::body_fit_sample uses kBodyFitActive. Each of these is a local answer to a question the engine as a whole should answer once, so the values can drift apart.

I want to include the engine's limits header and use its shared kActive for tracker activity and its kRotationFresh for body-fit sampling. For the headset I want to call an Engine::headset_fresh(now) helper instead of repeating the younger_than expression in two places. That way the meaning of "fresh headset" lives next to headset_at. The simpler option would be to move the three literals into a header under their current names, but that would just copy the duplication one level up. The point is to share the concepts the engine already uses.

kMountingSamples stays local, since only mounting detection uses it. Before relying on the shared names, I still need to check what kActive and kRotationFresh are set to. If they differ from 5 s and 300 ms, reset behaviour changes, and that should be deliberate. headset_fresh has to keep the same strictness as younger_than at the boundary, probably by calling it. The body_fit_sample condition still requires last_rotation_at.

Tests should pin down several cases. A tracker just inside and just outside the active window must be included or excluded by begin. With no active trackers, the warning notice must appear. A stale headset must keep the headset rotation unset and skip fit_body. body_fit_sample must drop trackers older than the rotation window.